The "Copy coverage" dialog has no set size and no set places for its controls. Its two labels, the from and to path boxes, and the OK and Cancel buttons do not lay out as a usable form. The dialog should open at a fixed size, with each label above its text box and the buttons at the bottom right, the same as the other dialogs now being laid out.

Today the Copy_frm constructor only sets captions: the form title and the Label2 and Label3 prompts. It never gives the form a width or height. It never places Label2, Copy_path_from_txt, Label3, Copy_Path_To_txt, OK_Cmd or Cancel_Cmd. Whatever default size and position the platform layer uses probably stacks them, so the dialog is not usable. The sibling forms are getting the same treatment in twips: a size from SetWidth and SetHeight, then Move calls for each control, a 120 margin, and mostly 1215×375 buttons.

I give the form 5760 by 2400. Each field gets a label 255 high above a text box 315 high, both 5400 wide. The OK and Cancel buttons sit together with their right edge at the margin. The Copy labels are single-line prompts, so I leave word wrap off.

A test should check that the form's size and each control's rectangle match these values. It should also check that no controls overlap and none runs past the client area.